The FTP tool judges each engine operation by piecing together error events, server reply lines and completion events, and by pumping the event loop itself during login and QUIT. This is fragile: a refusal whose reply arrives split across reads, or a failure that reports the lost connection before its cause, can produce a misleading line. Every error also carries code 0, so the operating system's error is lost. The tool should report exactly the outcome each engine call gives: ok or not, with its text, the server's refusal and the system error code.

Today the session keeps per-operation state in TImpl: lastError, lastRefusal, replyTail and completed. Begin clears all of it but replyTail before each call except Quit. OnFtpError keeps the last non-empty text and falls back to kTextDisconnected for errLogin. OnFtpInfo feeds infoReply text to NoteReplies, which rebuilds lines across reads and keeps the last "4xx " or "5xx " line. Five completion events set completed. Outcome then counts the operation as ok only when no error arrived and completed is set. Open goes further: it calls Connect, pumps the loop until logged in or failed with a patience of 2·TimeOut + 8·replyTimeOut, and invents kTextTimedOut if neither happens. Close sends Quit and pumps until disconnected.

The root problem is that the tool re-derives, from side effects, an answer only the engine really has. The ordering comment in OnFtpError shows how delicate this is: it depends on which event fires first. The status it builds always carries 0 as its code, because events give no system error code. Since the engine runs synchronously, the clean fix is for each call (Connect, ChangeDir, Download, Upload, List, Quit) to return an outcome: a TFtpOutcome with Ok, Text, Reply and SystemError. The tool then only turns that into one line. That engine-side work is part of this change and still needs to be done and checked across those calls.

One alternative would be to keep the events but tighten the parsing. That keeps the duplicated reply scanning and the guesswork about completion in the tool, and it never recovers the system error. Another would be to keep the pumping loop around Connect as a safety net. But once Connect returns its outcome, the engine's own look-up, connect and reply deadlines have to end it, so an outer bound just duplicates them. I drop PumpUntil and the chrono and functional includes with it.

Judge keeps the parts of Outcome that still matter. It drains posted events, and it reports "interrupted" when the loop is ending, before it looks at the outcome. An empty Text still becomes "<what> failed". Reply is appended after ": " only when the text does not already contain it. SystemError becomes the error's code. The OnFtpNeedInfo handler that picks Overwrite stays. So do loginDir, taken from CurrentDir after Open, and moved, set after a successful CWD.

Close now casts away Quit's outcome. By the time it runs the transfers are done, so a QUIT the server handles badly should not turn success into failure. Drain still runs afterwards. I need to make sure Quit, being synchronous, leaves Connected() false or at least harmless, now that nothing waits on it.

Tests should cover several cases. A refused CWD or transfer gives the engine's text plus the refusal line exactly once. A transfer the engine skips must not read as ok, which is now the engine's job to report as not Ok. A socket failure carries a non-zero system code. A login that times out reports the engine's timeout text rather than hanging. A loss of connection during login still yields a sensible line. The split-reply case probably needs to move to the engine's own tests, since the tool no longer parses replies.